Two things go wrong on long or unusual inputs. When a long title has to fit its disc, the video rate that the remaining space allows is pushed up to a fixed minimum of about 1 Mbit/s, so the result no longer fits. The run should use the rate the size gives, however low, and say in the log that the pictures will show blocks. Separately, some DTS tracks (DTS-HD with its extension) pass the copy check and go to the disc as they are, even though DVD packs cannot carry their frames. Such tracks should be decoded instead.

Today LimitVideoRate sets the peak to kMaxVideoRate minus the audio rate, capped at kMaxVideoRate, and raises it to kMinVideoRate when audio leaves less than that. The average is the wanted rate up to the peak, and it is also raised to kMinVideoRate when it falls below. A single flag, raised_to_minimum, covers both cases. The wanted rate comes from the remaining budget and time, so raising the average overrides the size calculation and overfills the medium on long titles.

I will stop raising the average and keep only the peak raise, because a peak near or at 0 bit/s makes no sense. The flag splits in two: peak_raised for the peak, and below_minimum for an average that is strictly under kMinVideoRate. The caller can then log the low rate. I am deliberately not adding a second, lower floor, since any floor brings back the overflow. The bound is strict: 999,999 is below the minimum and 1,000,000 is not. A wanted rate of 0, the budget-ran-out case the old test covered, now passes through as 0. So the contract says the wanted rate must be above 0, and I need to check whether callers can still pass 0. Every user of raised_to_minimum has to be updated, and the log message probably needs rewording. I am also adding limits for the longest gap that silence or repeated pictures fill, and for the slowest source frame rate a title accepts. Where those are applied still needs a look.

For DTS, AudioCopyAllowed checks only sample rate, channels and bit rate, and a DTS-HD stream can report a core rate that passes. The reliable signal is frame size. DtsFramesCarried takes the first few packet sizes. Either every frame is 1006 bytes (two to a pack), or every frame is 2012 or 2013 bytes (one to a pack). An empty list fails, and so does a mix of 1006 with other sizes or any size outside these three. The titleset fills frames_carried from the first four packets of each DTS stream, and CopiesAudioTrack requires it. I need to confirm that frames_carried defaults to true for AC3 and other codecs. The header needs std::span.

Tests should go through a table for LimitVideoRate, covering the 999,999 and 1,000,000 boundaries and the peak raise when audio takes nearly everything. DtsFramesCarried needs cases for all 1006, for a mix of 2012 and 2013, for mixed sizes, and for an empty list.